Building a graph's hit lines from its picture is slow at start-up. The first frame is read one pixel at a time, and each read is a separate call into the platform layer. The hit lines should come out exactly as they do today, with runs stopping at the frame's last column and lone opaque pixels ignored, but built much faster.

Today buildHitLines scans every row of the first frame, columns 0 through last. Its opaque lambda calls platform::softImagePixel for each pixel and counts a failed read as transparent. The inner run loop reads the pixel just after each run twice, and every pixel is read at least once, so a tall sheet costs thousands of cross-layer calls per graph. I'll add softImageRowAlpha to the platform layer, which returns the alpha of a whole stretch of a row in one call. I'll read each row once into a buffer of last + 1 bytes and let opaque index into it. Only alpha is needed, so fetching colour as well would be wasted work.

There are two edge cases. If width / frames is zero, last is negative, and I can't size the buffer from it. In that case I free the image and return with no lines, which matches the old result of no lines. The row call fails only when the stretch falls outside the picture or the handle is bad. For a valid image that shouldn't happen, so on failure I stop scanning. Tests should confirm the runs match the per-pixel result, a run is cut at the frame's last column, single pixels give no line, and a frame narrower than one pixel yields nothing.